Deleting columns or rows that cut through a merged range wipes the range's outer border lines. That also erases the borders of the neighbouring cells that share those edges, so a neighbour's red line vanishes. Cut ranges should keep their outer edges intact.

Right now, once the lines are deleted and RebuildUnionIndex has run, TQvSection::DeleteLines loops over every cut union. A union left at a single position is dropped. Every other one goes through NormaliseLines, which clears any outer edge that no longer carries one line value, the same way a merge does. The trouble is that those edges are shared with the adjacent cells. A neighbour's border on the shared edge, such as the red horizontal run at line 8 in the shared-edge test, gets cleared even though the user only removed a column. Clearing a mixed edge is right for an explicit Merge, but a deletion should not change borders the user never touched.

My plan is to replace NormaliseLines there with a tidy step that fixes up the union's own bookkeeping and leaves its outer lines alone. The single-position deletion stays the same. I'll update the comment to match. I still need to check that TidyUnion keeps the integrity checks passing. In the existing test I'll call RemoveCols(2, 1) after the reload round-trip and check that HorzLineRuns(8, 0, 4) still gives the {0, 1, Red} run and that CheckIntegrity returns an empty string. The later Merge should then clear the edge as it already does.